The settings and track-plan services that the main frame provides cannot yet pass some requests on to the windows that handle them. The settings side cannot set the alternative checkbox or repaint the colour panel in the system form. The plan editor cannot ask the main window to save the track plan, hide its editor panels, open the element settings panel at a given position, edit a signal button, or clear the palette selection. All of these should go to the right window, and do nothing when that window does not exist.

This file holds the main frame's service classes. Each method is a thin forwarder that checks a form pointer and calls through it. TRahmenEinstellungenDienst already forwards things like status-bar updates to KalvatronForm. TRahmenGleisBildDienst does the same for the feedback-contact button. The main window is being reworked alongside: its background press that hid the direction-swap panel and its own creation of UmkehrPanel are going away, and the plan editor's dialogs are now created through EditorDialogeErstellen. So the editor's panel and dialog handling probably now lives in the main window, and the editor needs a way through the service to reach it.

I'll follow the pattern that is already here rather than have the editor include KalvatronForm directly. Each new method null-checks its target and forwards. For settings, AlternativeCheckBoxSetzen and PanelFarbeMalen go to SystemForm. For the plan, EditorGleisplanSpeichern, EditorPanelsVerbergen, SettingsPanelZeigen(Element, Ort), SignalTasteBearbeiten(Element, Tag) and ElementpanelAuswahlAufheben go to KalvatronForm. The null checks matter because the services can be called before the forms exist, or after they are gone.

These methods must also be declared in the service interfaces, and the matching public methods must exist on TKalvatronForm and on SystemForm's class. That still needs a check. Also, whatever used to call UmkehrPanelVerbergen from the background press probably needs a new home. A test should confirm two things: with no form, each call does nothing and does not crash; with a form, each call reaches the right form method with the element, point and tag passed through unchanged.